When the compacted copy of the calendar file is found damaged after an interruption, recovery leaves it where a later first run would remove it, so anything the user wrote there can be lost. It should be kept aside instead. Also, a calendar file cut off while first being created (no table yet) should be treated as an unfinished first run and filled, not as a broken or foreign file.

Right now RecoverCalendarFile gives up whenever the compaction target is missing or fails IsIntactCalendar, and leaves the file in place. The first run that follows removes that copy to make its own, so a damaged but partly readable copy, which may hold the user's last edits, disappears. I would rather rename it aside than delete it or try to repair it. I pick a name that never overwrites an earlier one: ".damaged", then numbered variants. The existing test for a damaged target should then compare the aside file's digest with the original bytes, and still check that the calendar is intact and that no target is left.

The other gap is a file that Database::Create left behind before the Master table existed. I want a check that treats a file with no tables at all, or with an empty Master table, as unfilled. A file that has other tables but no Master belongs to someone else and must not count. Any engine error, such as another program holding the file, must also answer "not unfilled", so the window reports that cause instead of overwriting the file. The test freezes today at 1999-11-30, confirms the file is filled to 1857 rows, then empties Master and holds a BEGIN EXCLUSIVE lock to pin down that a locked file is not mistaken for an unfilled one.